Some document conversions keep their counter in another document's header rather than in this one, and these have no counter field of their own. The conversion routine still looks up a counter on this header in every case and reads it, sets the count from it and raises it, so such a conversion cannot run cleanly. I want these conversions to go through: the number dialog, the build, then the commit, leaving the raising of the counter to the build step. I also want the "ask before converting again" behaviour of an ordinary counted conversion pinned down by a test, because nothing covers it today.

Right now `TdocForm::convert` always calls `doc.header->fieldByName(c.counterField)`. It checks `askRepeated` against that field's null state, copies its string into `OtherMsg.TransferCount`, and after the build it puts the header into edit, calls `RaiseCounter` and appends the header to the writes. With an empty `counterField` the lookup probably returns nothing useful, so each of those uses is wrong. Worse, the header would get written and counted for a conversion whose real counter sits elsewhere.

I'll resolve the counter only when `counterField` is non-empty and otherwise treat it as absent. When it is absent there is no repeated-conversion question, no `TransferCount`, and the header is neither edited nor committed. `autoNumber`, the number dialog and `ConvertCommit` with `failureText` run exactly as before. I'd rather do this than invent a placeholder field or make `askRepeated` alone carry the meaning, because the absence of a field on this header is the actual fact. The build step already returns its own data sets and can raise whatever counter it owns. The header comment on `counterField` in the `Conversion` struct should say that empty means the build step raises its own counter.

The repeated-question path is a separate concern, and I want it tested with a real counter. In the fixture I'll configure `conversions[1]` as "需求" with `counterField` "pln", `askRepeated` and `autoNumber`, a failure text, and a build that returns an empty vector, so only the header is written.

The test saves and posts an order, then checks that `b2` is enabled and captioned "需求". On the first click no question is asked. The number dialog shows "单号自动生成!!", one message box reports "转 单 成 功 !!", and `pln` goes from empty to 1. On the second click, answering No to the warning "此单据已有过转单操作，不能再次转单！！您是否要强制转单?" must stop before the number dialog: only one modal has been shown so far, and `pln` stays 1. On the third click, answering Yes goes through, and `pln` becomes 2. The empty-field case itself still deserves its own check that the header is not committed.